The data-driven test for a chosen language file that is not taken carries a third column holding the expected refusal text. Two of its three rows leave it empty, and the final check builds the expected message list through a conditional expression, which makes the test harder to read than the behaviour it pins down. The table should list only the chosen path and the file content. The test body should state plainly which case gets a refusal and what the user is told, and the coverage must stay the same as today.

Today `fileNotTakenReadsTheCurrentOneAgain_data` has three columns: `chosen`, `content` and `refusal`. The two rows outside the language folder pass an empty `QString()`. The row at `Files/Lang/Other.lng` with the broken content, where `broken[7]` is set to "x", passes "line 8 is too short". The test body collects the text of every recorded dialog message into a list. It then compares that list against an empty list, or against a single entry made of `Text::LanguageFileNotTaken`, the file path and the refusal, chosen by whether `refusal` is empty. The column mostly carries nothing, and the ternary hides the simple rule behind it.

The rule is that only a file inside the language folder is read for its content and can be refused. The other two paths are never looked at that closely. So I can derive the expectation from `chosen` itself: a path starting with "Files/" is refused. I could keep a bool column instead, but that still repeats what the path already says. Rows that only vary the path read better with the path as the single source of truth. The cost is that the prefix rule silently assumes every future row under "Files/" is broken. A comment at the check makes that assumption visible.

The test should pin down that exactly one message appears in the refused case and none otherwise. In the refused case the last message's text must equal the `LanguageFileNotTaken` text, a newline, `run.folder.filePath(chosen)`, and "\nline 8 is too short". The earlier assertions stay untouched: the current file's new texts show, there is one save, and `storedLanguage()` is still "First.lng". Test suites elsewhere are being slimmed in the same spirit, so nothing outside this file has to change for it.